The frame decoder includes the flights SBS line writer directly and calls it itself, so the decode layer depends on the flights layer. The decoder should hand each frame to a line writer chosen by whoever builds the decode context. Decoding then stands without the flights code, and tests or other callers can supply their own writer.

Right now decodeFrame includes flights/sbs_lines.h and, when the context has lines and a clock and some line client is attached, calls emitFrameLine itself. It passes the label, the squitter type code from bytes[4] >> 3, the record, and whether the callsign changed. That call is the only reason decode reaches up into flights. I want the writer to come from the context, the same way lines, clock and home already do. So DecodeContext gets a fourth member, a plain function pointer with emitFrameLine's signature. The guard also checks that this writer is set, which means a context built without one simply writes no lines. I'm avoiding a std::function or a virtual interface because a plain pointer fits the aggregate init and costs nothing per frame.

Every place that builds a context has to change. Receiver passes emitFrameLine and now includes sbs_lines.h itself. The decodeFrame test passes it too. Since that test binary has another hex helper, I'll give it a local fromHex instead of pulling in decode_test_support. The other DecodeContext initialisers still need a look. Tests should confirm that line kinds are still emitted per frame through the injected writer.